The CRT benchmark reports only two figures per frame: wall time up to glFinish and the driver's timer-query time. On a shared or loaded machine the wall time stretches with whatever else is running. With the software renderer the driver figure also says little about the work done. Comparing the game's chain, the plain blit and the one-pass CRT is therefore noisy. I want the benchmark to also report the work each frame actually costs, for the per-way medians, the ratios between ways and the per-piece costs. I also want the monitor housing's cost measured on its own, apart from the whole screen group.

Today Measure times each frame with CLOCK_MONOTONIC from just before frame() to the return of glFinish. It also brackets frame() in a GL_TIME_ELAPSED query. Samples holds wall and gpu, and Way keeps the per-round wall medians in roundWall. The summary prints median wall and driver milliseconds for each of the three ways. printRatio then prints the wall ratio of medians with the per-round range and the driver ratio. With --passes, costOf toggles a pass or the Screen Group off and prints only wall figures: the difference and the whole chain's median beside it.

The problem is that wall time is what a player waits for, but it is the wrong yardstick on a machine I don't own. With the software renderer the rasterizing threads belong to our process. CLOCK_PROCESS_CPUTIME_ID sums their CPU time, which is the work the frame took. Contention stretches that far less than it stretches wall time. So I'll add a third figure rather than replacing wall. Wall stays as the user-facing number, CPU is the steadier cost, and the driver figure stays too. I read the CPU clock right after the monotonic start and right after glFinish, so it covers the same span as the wall figure.

Samples gains a cpu vector and Way gains roundCPU. The round loop records the CPU median per round and appends the samples, just as it already does for wall. The aggregate initializers for the ways array need the extra empty member. The header comment has to describe the new measure and why it is useful.

For the ratios, I could duplicate printRatio for CPU, but one helper is cleaner. It takes a pointer-to-member for the Samples figure and another for the Way's round vector, and prints the ratio and round range inline. A small table of label and index pairs then drives the three comparisons on one line each, wall then CPU. This drops the driver ratio from the ratio lines. The driver medians still appear in the per-way table, which is enough. The round loop now iterates over the vector's size instead of the rounds count, so it can't read past what was recorded. The std::max guard against a zero denominator stays. I need to include utility for std::pair.

In the passes section, costOf should print wall and CPU savings side by side. The tube's housing gets its own entry. game->render.quads[PIPELINE_QUAD_MONITOR].mesh is an NMesh, so I include Mesh.h and pass its visible flag to costOf. costOf already skips anything that starts disabled and restores the flag to true afterwards, so toggling visible fits. I still need to check that visible is a plain bool that the renderer honours every frame, and that the mesh can be null, which I guard against.

To test it, I'll run with a few rounds and check three things. The CPU column should be positive and, for this renderer, roughly at or above wall when threads run in parallel. The per-round CPU range should be narrower than wall's under load. The housing's savings should not exceed the Screen Group's. The column widths in the printf formats should line up under the new header.